The platform layer has no way to launch another program and wait for it. We need that so the tool can hand work to external commands, including helpers that sit next to its own binary. The program should be found through PATH unless its name contains a slash. The caller should be able to add some environment variables and remove others for that child only. We need its exit status, and the signal if one ended it. If it cannot be started at all, that must be reported as an error with errno set, not as an ordinary exit code. A Ctrl-C meant for the child should not kill the tool.

Today the platform code covers file descriptors, termination signals and `end_by_signal`, but nothing starts a child process. I am adding two functions to `kel::platform` and declaring them in the header. The first is `run_program`, which takes argv, a list of NAME=value settings and a list of names to unset, and fills `*status` and `*signal`. The second is `executable_dir`, which gives callers a way to find sibling binaries. It reads `/proc/self/exe`, cuts the path at the last slash, and returns an empty string if the link cannot be read or has no slash. The wait macros mean I also have to include `<sys/wait.h>`.

I use fork plus `execvp` rather than `system()`, so no shell parses the arguments. PATH lookup comes with execvp. The environment edits are applied with `unsetenv` and `setenv` inside the child after the fork, so the parent's environment never changes. Telling "could not start" apart from "exited 127" is the hard part. I open a pipe with `pipe2(O_CLOEXEC)`. A successful exec closes the write end, so the parent reads EOF. A failed exec writes its errno into the pipe, and the child then leaves with `_exit(127)`. The parent reads first, then reaps with `waitpid`, retrying both on EINTR. Only after reaping does it return -1 with the errno it read. That way a failed start never leaves a zombie behind.

SIGINT and SIGQUIT are ignored in the parent for the duration, the way a shell behaves. The old handlers are restored once the child has been reaped. This is done after the fork, so the child keeps its default handling and the terminal's interrupt still reaches it. An empty argv fails early with EINVAL. The fork and pipe failure paths close whatever they opened and preserve errno. The status follows the shell convention: the exit code, or 128 plus the signal number, with the signal itself also in `*signal`. Each entry in `set` is expected to contain an '='. Callers that build those strings still need a look.

Tests should cover several cases. A program exiting with a chosen code should report that code with signal 0. A program that kills itself should report 128+sig and the signal. A missing command should return -1 with ENOENT, not status 127. Set and unset variables should be visible and absent, respectively, in the child. The caller's own environment and signal handlers should be unchanged afterwards. `executable_dir` should be non-empty and have no trailing slash.